When the middleware sends a large answer, the window freezes while the page reads it. It stops painting and does not respond until the JSON is parsed, or, for bank slips, until every slip is decoded and written to disk. Big listings, records and slip batches make the application look hung. Large answers should be read while the window stays responsive. Small answers should keep working exactly as they do now, and the results and error messages the user sees should not change. Bank slips must still leave no file behind when one of them is bad.

Right now every Reading in this file calls parseUtf8Answer on answer.body directly, inside the lambda the page runs on the UI thread. The readers affected are fileRecordNamesInto, resultMembersIntoFields, resultIntoField, resultArrayIntoTable, contentTextWithLineBreaks, storedXml, resultRecordIntoFields and fileRecordNamesAppended. bankSlipFiles goes further. On that same thread it parses the answer, decodes every slip through TBoletoHelper::fromJSON into a vector, creates the output folder, and writes each slip with QSaveFile. Parsing, base64 decoding and disk writes all grow with the answer, so a large body blocks the event loop for as long as that work takes.

The shared header now has offUiThread. Below kAnswerReadInPlaceBytes (256 * 1024 bytes) it simply calls the work. At or above that size it hands the work to waitWithoutFreezing. It also has parseAnswer, which is parseUtf8Answer wrapped in offUiThread. For the plain readers the fix is a one-for-one swap from parseUtf8Answer to parseAnswer. Everything but parsing stays on the UI thread: page.as, clearing or filling the QComboBox, writing fields and tables. I am not moving each whole reader onto a helper thread because the header says the work must not touch widgets, and these readers touch widgets almost immediately. Parsing is the part that scales, so that is the only part I move.

bankSlipFiles needs more than a swap, because parsing is only part of its cost. I wrap the parse, the decode loop, the mkpath and the write loop together in a single offUiThread call, sized by answer.body.size(). The packed(page) call reads the page, so it has to stay outside the work. I compute the extension first, on the UI thread, and the work captures it by reference. That capture is fine because the caller waits for the work to finish. outputFolder() only returns a fixed string, so calling it from the helper is harmless.

Inside the work, the early "return;" for a missing or non-array livre becomes "return true;", and the normal path also ends with "return true;". offUiThread deduces its return type from two branches, the direct call and waitWithoutFreezing. A value return keeps both the same, and it probably gives waitWithoutFreezing something concrete to hand back. The caller ignores the value.

The edge cases are mostly about exceptions and ordering. The "boleto %1 não é um objeto" Exception and the EFileError from a failed write are now thrown on the helper thread when the answer is large. I still need to confirm that waitWithoutFreezing rethrows them on the UI thread, so the page reports them the same way it does today. The rule that all slips are decoded before the first write is kept inside the work, so a bad slip still leaves no file. A body exactly at the threshold goes to the helper, because the in-place check is strictly less than. The ResultDecodeBase64 forms in the other file follow the same pattern, so they need no edit here.

A test should feed a body at or above the threshold and one below it to the same reader, and check that both produce the same fields, list entries or table rows. It should check that a bank-slip batch at or above the threshold with one non-object entry raises the same message and writes no file. It should also check that a valid large batch writes files named by index with the extension chosen from packed. Ideally a test would also show that the event loop keeps running during a large parse, though timing checks like that tend to be fragile.